On the stock card printout, large figures can fail to fit their columns: amounts as big as a document's or quantities as big as a store holds are not printed whole, above all at the large print font. Every figure should print in full on every tab, and the table should still fit the page.

Right now each page builds its column layout with StockCardPrintColumns::For from the tab, whether a store is active, the page width and the font size alone. Right-aligned figure columns keep whatever fixed width that gives, whatever the figures actually are. The options are also rebuilt on every OnPrint call. The fix is to measure the figures once when printing begins, possibly shrinking the table font by steps, and keep the resulting options for every page of the job. The columns then need a way to take on those measured widths. I'm adding a static Widen on the columns class. It takes the layout and a map from card column to figure width. Each right-aligned column grows to at least that width. The total growth is taken from the widest other left-aligned column, skipping the row number, but it never goes below MinStretchWidth, and a column already narrower than that is not cut. Widen returns the width that column keeps, so the fitting loop can see when the stretch column runs out. If there is no such column, it returns 0.

This way is better than widening every column on each page. The fitting step needs one reusable rule, and the page printer must apply exactly the same rule. The header therefore also needs QHash. A test should fill every figure column on each tab with the largest amounts and quantities at font size 2. It should then check that each figure prints whole on a single page.